When a job is discarded, its job description file is deleted, but the text files the converter wrote for it and listed in the job's [TXT] section stay behind. Once the job file is gone, nothing can find or remove them, so they pile up in the job folder. Discarding a job should also remove those text files when they lie beside the job file.

Right now DiscardJobFile deletes the job file only if MayDiscard allows it. DiscardJobAndPages goes through the page files, deletes those that lie beside the job file, and logs and keeps any that do not, then deletes the job file. Neither looks at [TXT]. The job file is the only record of the converter's text files, so once it is deleted those files are orphaned. I'll add a helper that takes the count from ListedFileKeysEnd for "TXT". It reads each FileKeyName(i) entry with ReadJobString and deletes the file it names only if the entry is non-empty and LiesBesideJobFile accepts it. The same beside-the-job-file rule that guards page deletion applies here, so a listed path elsewhere is never touched.

Both discard paths call this helper before deleting the job file, because they need the job file to read the list. In DiscardJobFile the MayDiscard check has to run first, so a file that is not a job file never gets its [TXT] entries acted on. The header comments need updating to say the text files are discarded too. Tests should cover three cases: listed text files beside the job are deleted; a listed path elsewhere survives; empty entries are skipped.